When importing a whole folder of Excel workbooks, declining the load question or stopping one file's load aborts the whole folder: every file after it is never imported. Stopping or declining should affect only that one file, which is left as it is. The import should then carry on with the rest of the folder, so one unwanted workbook does not force the user to redo the entire batch.

Right now `StartLoad` returns a bool and `btFormLoadClick` breaks out of the folder loop when it gets false. It returns false in two cases. One is when the user does not accept `frmLoadQuestion`, which is asked only for the first file when `HasOldData` is set. The other is at the end, through `!p->Cancelled`, when the progress run was stopped. Either way, the remaining files in the folder are silently dropped. Since nothing else uses the result, I would rather make `StartLoad` return void than keep a bool that every caller ignores. That means no early `return true`/`false` values, and no trailing `return !p->Cancelled`. The loop then calls it for every file and clears `first` after each one.

There are edge cases to check. If the user declines the question on the first file, `deletePending_` stays false because it was reset just before. The protocol is also not cleared. The next files run with `first` false, so they load without being asked and without deleting. I need to confirm that this is acceptable for that path. The skipped-file lines still get sorted and added after the loop, and the dialog still closes when the protocol is empty. A test should take a folder of several workbooks, cancel the middle one, and check that the files after it are still loaded.